The planner's core classes still carry cryptic prefixed names: the main window is `TfmMain`, the settings are `TSettings`, the plan document is `TDeskWeek` and the options frame is `TfrOptions`. The editor pages and the drawing thread are named the same way. The exit entry point is the misspelled `CloceMenuClick`, which is also tied to a menu click, yet sign-out and end requests call it too. Newcomers cannot tell from these names what each piece is. I want plain, descriptive names across the shell, settings, store, options and editors, with no change in behaviour.

Today this test file drives the main window through `TfmMain`. It builds it with or without a `TfmMain::Services` bundle whose callbacks take `dw::TSettings&` and `dw::TDeskWeek&`. It compares the first-run document against `dw::TDeskWeek::DefaultDocumentBytes()` and ends the planner with `CloceMenuClick()`. The names come from a prefix scheme (T, Tfm, Tfr) that says nothing about the role. The exit call is misspelled and named after a menu click, even though `main()` also wires it to `commitDataRequest` and to non-takeover end requests. Nothing is broken. The cost is readability.

I am renaming the types themselves and their headers outright. `TfmMain` becomes `MainWindow` in `shell/MainWindow.h`. `TSettings` becomes `PlannerSettings`, `TDeskWeek` becomes `PlanStore`, and `TfrOptions` becomes `OptionsPage`. `CloceMenuClick` becomes `ExitPlanner`. The code itself suggests a cheaper route: `using` aliases or forwarding headers under the old names. That would leave two names for every class indefinitely, and the point is for the old ones to disappear. So every include and every use moves in one step. The compiler will catch any place I miss outside of strings, because the old headers stop existing.

The rename crosses many files. This test's includes and all its `TfmMain` uses change. So do the shared `MainWindowFixture` (its `std::unique_ptr<MainWindow>` and the lambda signatures of `createSyncClient` and `firstRunDialog`) and the user-driven window tests. Those tests use `dw::DayEditorPage` in place of `TfrMain`, including its `UndoCommand` and `PasteCommand` constants. The editor headers there become `ConfirmationDialog`, `AboutPage`, `NotePage`, `SettingsStrip` and `TemplatePage`. `main()` changes as well: its `endAs` lambda, the `restoreUserWallpaper`, `RunAction` and `commitDataRequest` connections, and the `DrawingThread` header that replaces `TDrawTH`. The build lists of sources and headers probably need the new file names too, and that still needs a look.

Some names must stay as they are. The tests reach `tRestartTimer` and `tFixHaltTimer` through `QMetaObject::invokeMethod` by string. A rename there would not fail to compile; it would only make `invokeMethod` return false at run time. The error log is also checked for the text "tFixHaltTimer: ", so those slot names stay. The session timers (`tPostData`, `tWppChange`, `tCheckData`, `tRestart`, `tFixHalt`) keep their names. So do the `restoreUserWallpaper` signal, `EndOnTakeover`, the `Services` member names and `OptionsSetup`. The on-disk names are unchanged: "Config.ini", "Data.json", "WppOld.bmp", "ErrLog.txt" and keys such as `WppDateToChange` are not touched. Existing user data keeps loading.

One detail needs care. `CloceMenuClick` is connected as a slot by member pointer in `main()`, so the rename has to reach that connection, which it does as `&MainWindow::ExitPlanner`. If any other place connects it by string or through a `.ui` or `.qml` binding, that would only fail at run time. I will search the project for the old spelling before I finish.

The tests need no new assertions, because behaviour must not move. What they must keep pinning down after the rename is the following. A first start runs the dialog before the wallpaper backup and writes the default document with owner-only permissions. A later start honours HideOnStart. `ExitPlanner` emits `restoreUserWallpaper` exactly once. It waits for a running composition but does not hang when no end comes. An end requested during the first-run dialog skips the backup and the sync client. If these pass unchanged apart from the names, the rename is purely cosmetic, as intended.